The comments in the network serial device source contradict each other. The description of how a drain waits for written bytes to leave the server's UART now sits right above a newer, shorter one that says something different. A stray note about drain timing also sits above the receive chunk size, which it does not describe. Readers cannot tell which account is current. The wanted outcome is comments that match the code, with no change in behaviour.

Two comments describe the drain. The first is a long one. It says the drain waits for the server's TCP to acknowledge every byte. It says the drain sends a SET-LINESTATE-MASK with value 0 to get the acknowledgement sooner, and that a measured round trip stands in where unacknowledged bytes cannot be counted. The second comes right after it and says a drain costs only the wire time of what was written, is asked for after every write, and that whether the server has the bytes matters only before the rate changes. These give different costs, so the long one is out of date. Near the top, a two-line note about "how much longer than twice the wire time a drain waits" sits on kReceiveChunk, a 4096-byte receive chunk. It has nothing to do with that constant and is probably left over from a constant that no longer exists.

I delete the outdated long block and the misplaced note, and keep the newer comment and the comment on the chunk limit that follows kReceiveChunk. Before I do, I still need to read the drain function body to confirm it matches the comment I keep, especially whether it still sends SET-LINESTATE-MASK. If it does, the code needs a closer look rather than the comment. Nothing executable changes, so no new test is needed. The build and the existing tests should simply pass as before.